The start inputs say they carry UTF-8, but the command-line arguments and the KTVFINDER_CATALOGUE_URL and KTVFINDER_PROXY variables are typed as plain Text. Nothing stops UTF-8 from being mixed with the program's other text. Give these inputs their real encoding in the types, so any conversion has to be written out.

ChooseStartSettings takes the proxy variable as std::optional<Text> and passes it straight to CheckProxy. GatherStartInputs fills the args and both variables as Text, even though its own comment says they arrive as UTF-8. The StartInputs comment says the same. So the type describes the wrong encoding. I am retyping the args, catalogueVariable and proxyVariable as Utf8, and ChooseStartSettings' proxyVariable with them. CheckProxy still takes Text and fills a Text reason, so at that one point I convert with Utf8ToAnsi and include text/charset.h. For a proxy this is harmless, since host:port strings are ASCII. I am not widening CheckProxy itself. The empty check on proxyVariable works the same on Utf8, so an empty variable still counts as not set.

The callers have to follow. GatherStartInputs now builds each Utf8 from argv one at a time. ReadLaunchOptions probably needs its own signature changed, and I still need to check that. The StartPlan comment on searchList still says the titles are GBK, which is now wrong, so I will reword it to say the titles are kept as the list writes them. The tests build args as std::string and convert them through a small test helper. They should confirm that a bad proxy variable still refuses the start with kRefusedExitCode and names the variable, and that a UTF-8 search title comes through unchanged.